Some unpack tests create symbolic links (directory and file symlinks around the install folder and its cache). On Windows, creating a symlink needs a privilege that an ordinary test run usually lacks, so these tests fail there for reasons unrelated to unpacking. They should report as skipped on Windows, with a stated reason, and still run fully on POSIX systems.

Three parameterized UnpackTest cases make symlinks. AnEntryNamingTheArchiveItselfIsSkipped reaches the cached archive under other names. LinksAtAnEntrysNameAreReplacedAndLinksToFoldersFollowed plants links to an outside file and to a moved folder. AFileEntryWhereALinkToAFolderStandsFailsAsOverAFolder calls fs::create_directory_symlink directly. On Windows those calls throw unless the process has the symlink privilege, so the tests break. The hard-link test beside them needs no such privilege and stays as it is. Elsewhere in the suite, the old scheme of a "posix-only" label that left tests out is being replaced by a POSIX_ONLY macro from support/posix_only.hpp. The test calls it at its start with a reason, and the test skips itself on Windows. I use that macro here so this file matches the rest and the skip reason shows up in the output.

An #ifdef around each test would hide the tests completely, and a runtime check for the privilege would make results depend on the machine. The macro keeps each test compiled and visible, and skips it on every Windows run. I give all three tests the same reason text that the other suites use for symlinks. For every archive kind the test is parameterized over, the skip has to happen before any file is written, so the macro goes on each test's first line. Once that is done, the check is that these tests run unchanged on POSIX and show as skipped on Windows.